When the video is stopped or paused, putting a position and reading it back does not give the same value. The read returns the start of the frame on screen instead: a put of 1234 reads 1200, and stepping to the end of a 4000 ms clip reads 3960. A host that reads the position and writes it back, or compares against what it set, therefore drifts. A put made while the video is not playing should read back as put, clamped to the clip from 0 to its length. The frame shown must not change. Once the video has played and been paused, the read should again report where the video stands.

Today get_Position simply forwards the graph's get_CurrentPosition. The graph reports the start of the frame it shows, so any put that falls inside a frame reads back rounded down to a 40 ms boundary. The frame itself is right; only the reported time loses what was put. I cannot get the put time back by rounding the graph value, because many puts land on the same frame. So put_Position has to remember it. After a successful put, when the status is not zmPlaying and the graph answers, I keep the put time together with the graph position it landed on. get_Position returns the kept time only while the status is neither zmPlaying nor zmNotReady and the graph still reports exactly that landed value. Anything else that moves the graph then falls back to the graph's own answer without my having to track every path.

The edge cases are the clip's ends. A negative put is kept as 0. A put beyond the end shows the last frame but should read as the end, so I clamp to the duration in milliseconds, rounded half-even. That is why stepping to the end should now read 4000 rather than 3960. MediaPlay and every new put drop the kept value, and a failed put leaves nothing kept. showFrameAgain's get/put round trip now puts the same kept time back, which keeps the same frame. I want the effects redraw to always take that round trip, since decoding the frame again is what paints it and makes hit tests answer. The open path probably still needs a look so the first frame is redrawn.

The tests should pin down several things. A put read twice returns the same value. The frame shown equals the frame at the frame start, and putting the read value back keeps that frame. This must hold both paused and stopped, with clamping at both ends. After playing and pausing, the read must be a 40 ms multiple.